The benchmark source does not match the project's automatic formatting style. A long recordChannelMeasurement call wraps its arguments at a different column, and a trailing comment has extra spaces before it. It should be brought in line so formatting checks pass and later diffs stay focused on real changes.

In BM_RecordAllElectrodeReading, the recordChannelMeasurement call breaks its arguments after the second 0. Applying the formatter to the whole project moves the break one argument earlier, so the trailing 0, false, true, interval go on the continuation line. The trailing comment after QCoreApplication::sendPostedEvents() has three spaces before the slashes, and the formatter wants one. The same rewrap is happening in the recording code and its tests. There, long signatures and call sites are being refolded to the same width, and include blocks are being regrouped.

I'm leaving the benchmark logic alone. The timing loop, the unit and channel bounds (1–2 and 0–15), the arguments and the sort of readings all stay as they are. A hand edit might drift from the formatter's output, so I'd rather run the tool than fix spacing by hand. No new test is needed. The benchmark should build and behave as before, and a format check should report nothing left to change in this file.